When the sun, twilight or the moon crosses a threshold twice in the same direction within the coming day, the event list shows only the later crossing. A sunrise today followed by one tomorrow a little earlier should both appear, in time order, with the date on the one that is not today.

Today the search records every crossing through a single call, record, which overwrites the stored time. When the coming day holds two sunrises, the last one wins and the first is lost. The memo and the display texts were designed around the last crossing, and I want to keep that. So rather than change what sunrise and the other fields mean, I am keeping a "first" value for each of the six events in CalcContext. It is NaN when there is only one crossing or none. EventTime gets first_hours, also defaulting to NaN, so that day_event can pass it on and existing callers do not change.

Inside record, I tell whether a crossing already exists from the found flag, or for the moon from kNoMoonEvent. I save the earlier time only while first is still NaN. The six first values are reset along with the others in reset_events. The header now uses NAN, so it needs <cmath>. The event list and glance_text then list both crossings. The test pins the Berlin equinox case: one sunrise today at 06:09, a second dated 21 Mar at 06:07, and the memo still says 6h7m.